Two tests check that a failed write keeps the old file: the MAT-file save test and the ASCII export test. Each simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand, in its own style, and restores the limit and the handler only on the normal path. If an assertion or exception ends the test early, the cap and the ignored signal stay in place and later tests in the same process inherit them. I want one shared way to cap file size that always restores the previous state.

Right now the MAT test calls getrlimit and sigaction, then calls setrlimit with a new rlim_cur on every loop pass, and restores the handler after the loop. The export test calls std::signal and setrlimit with a 16-byte cap, catches rt::Error itself, and then restores both. Neither restore happens if something throws or an ASSERT returns from the test body. The problem is milder in the MAT test, where the ASSERT_EQ on getrlimit comes before anything is set, but the loop body could still leave the limit lowered. Any test that runs afterwards in the same binary would then see odd write failures.

I'll put an RAII guard in the shared test-support header, next to ScratchFolderTest. Its constructor saves the current limit and the SIGXFSZ handler, ignores the signal, and lowers only rlim_cur. Its destructor restores both. Copying is deleted so the saved state is restored only once. I use sigaction rather than std::signal, so that the full previous disposition comes back. If setrlimit fails, the constructor puts the handler back before throwing, because the destructor will not run for a half-built object. A getrlimit failure throws before anything has changed.

Both tests change to open a scope, build the cap, and call message_of inside it. The raw includes for signal.h, csignal and sys/resource.h move out of the tests, and the export test includes the support header. The tests should still show that a cap at every tried size in the MAT loop yields an error and leaves the old file untouched, and that the export succeeds once the cap is gone.